When the output path is a pipe or a device such as /dev/stdout, writing the result fails or misbehaves. The tool makes a temporary file beside the target and renames it over the target, which would replace the device or pipe with a plain file. Output to streams and devices should go straight into them.

Right now Copie::Ouvrir always builds a temporary name from Dossier(sortie_) with a ".ovantel-XXXXXX" pattern and writes there. Copie::Terminer then fsyncs, closes and renames g_temporaire over sortie_. That is right for regular files, because a reader never sees a half-written copy. For /dev/stdout or a FIFO it goes wrong. The temporary may land in /dev, which is probably not writable. If the rename does succeed, the device node is swapped for a regular file and nothing reaches the stream. There is also no older copy to protect in a stream, so the atomic dance buys nothing.

So in Ouvrir I stat the target first. If it exists and is neither a regular file nor a directory, I open it O_WRONLY, mark the copy as direct, and return errno if the open fails. Directories keep the existing path so they still fail as before. A missing target (stat fails) also takes the temporary-file route. In Terminer the direct case only closes. I skip fsync, since it can fail on pipes, and skip the rename. The class needs a direct_ member, and I should check that any abort or cleanup path does not unlink g_temporaire in direct mode. A test should write to a FIFO or /dev/stdout and check that the bytes arrive and the node is still a FIFO or device.